The calendar window always opens on screen when it starts. When the desktop autostarts it at login, a user who keeps it in the tray gets a window popping up every session. There should be a `--tray` command-line option that starts the program hidden in the tray. It applies when the Tray setting is on and the desktop has a tray. Otherwise the window opens as usual.

The window's command-line parser knows only `-h`/`--help` and `-v`/`--version`. Any positional argument is refused with "unexpected argument '%1'; see --help", and an unknown option is probably refused as well, so an autostart entry cannot ask for a quiet start today. `WindowCommand` carries only an action. I'll add a value-less `tray` option next to help and version, register it with the parser, and after the positional check record `m_parser.isSet(m_tray)` in a new `startInTray` field. The action stays `Run`, so `--tray` does not change whether the command line asks for text only. The help text has to state the condition: the option only takes effect with the Tray setting on and a tray on the desktop.

Whether to actually hide belongs to the main form, which knows the setting and tray availability. So the parser just reports the request, and `main` carries it to the code that shows the window. Tests should pin three things. `--tray` gives `Run` with `startInTray` set. No arguments leaves it unset. `--tray=yes` is not accepted as a start in the tray, since the option takes no value. Also, `AsksForText` must stay false for `--tray`, so the full GUI application is built.